The window-driving tests for the plug-in's menu and preset dialog depend on fixed pauses and pointer timing. They cannot tell which window holds the keyboard focus. That makes them flaky, and they cannot check that typed keys reach the menu or dialog. Tests need a way to ask where the X keyboard focus lies.

Today the X11Window class in this header can raise a window, take the focus and say whether a titled top-level window is mapped. It cannot report where the keyboard focus is. So the menu tests wait a fixed 400 ms after the menu appears and then click slowly with pauses, hoping the menu is ready. Nothing confirms that keys would go to the menu rather than to the host window. I'll add two queries. hasFocus() compares XGetInputFocus with our own window. focusedTopLevelTitle() climbs the focused window's parents with XQueryTree until the one whose parent is the root, then reads its WM name. There is no window manager, so that ancestor is the plug-in's own menu or dialog window.

There are edge cases. A focus of None or PointerRoot gives an empty string. So does a failed XQueryTree, and a focus on the root itself. The children list has to be freed. The tests then wait until focusedTopLevelTitle() is "menu", or is the dialog's title, instead of sleeping. They drive the menu with Down keys and check the highlight.